Test helpers are split by area. AVI tests pull a sparse file and movie builders from their own header, and audio tests pull theirs from a different one. The same in-memory files and test movies should live in one shared support place, so any test can use them without reaching into another area's test directory.

Right now this scan-chunks test includes the AVI-specific test-files header and constructs a SparseFile from it. The huge-movie test depends on that sparse file. It places a header at the start and a tail past a gap of 0x7FFFFF00 bytes, so the 64-bit positions are checked without allocating gigabytes. The audio tests have a parallel helper header of their own with a MemoryOf wrapper. I am moving SparseFile into the shared memory_file support next to MemoryFile, in the platform namespace, and the movie builders into a shared test_movies header. Keeping two copies in sync would drift.

In this file, the include changes to the two support headers, and the construction becomes platform::SparseFile, because the test sits in brelvo::avi. The other AVI and audio tests need the same include swap, and MemoryOf becomes a direct platform::MemoryFile. The tests should keep passing unchanged. That includes the key-frame test that reads the reads counter, so the moved SparseFile must keep its public reads and bytesRead counters.